The test sources don't build when several of them are compiled together in one translation unit, as in a unity or combined build. Some file-local helper names are generic and appear in more than one test file, so merging the files causes redefinition or ambiguity errors. One is the short alias for the slope-settling verdict type; another is the cell-count constant in the large-file tests. Each test file should keep its own helpers under names that can't collide, so the test suite compiles either way. Test behaviour and expectations should stay exactly as they are.

The settling test file opens `namespace vq { namespace {` and defines a short alias, `using Verdict = SlopeSettling::Verdict;`. Everything below it uses that alias. This includes the `SettlingVerdicts` helper that feeds a sequence of slopes through `SlopeSettling::After`, and `GoOnThenVerdict`, which builds a run of `kGoOn` followed by one final verdict. It also includes the whole expectation table in `TheRuleOnSequencesOfSlopes`, whose entries are `kSettled`, `kGoOn` and `kNotConverged`. Compiled on its own, that is fine. The alias is file-local only because of the anonymous namespace.

The problem appears when test sources are compiled into one translation unit. All unnamed namespaces inside `vq` in one unit are the same namespace, so file-local names from different files meet. If another test file also declares a `Verdict` in the same scope and it names a different type, that is a conflicting declaration. I'd expect another test to have such a name; a generic word like "Verdict" invites it. The large-file test has the same issue with its `constexpr int kCells = 500 * kRows;`. Defining the same variable twice in one scope is an error even if the value matches, and `kCells` is a name another grid or store test could easily use too.

I could exclude these files from the combined build, but that hides the problem and leaves the next merge to trip over it. I could delete the alias and spell out `SlopeSettling::Verdict` at every use. The case table is already wide, and that would make it much noisier. Wrapping each file in its own named namespace would also work, but it changes the structure of every test file for a naming issue. Renaming the file-local names to something specific is the smallest fix and keeps the table readable. `SettlingVerdict` says what it is and keeps the alias short. `kSheetCells` says the count is cells on the sheet: 500 columns times `kRows`, with the names row included, as the comment there says.

The rename has to be complete in each file. In the settling test that covers the alias declaration, both helper signatures, the `std::vector` element types, the `!= kGoOn` check in the loop, and every case's expected vector, including the ones built through `GoOnThenVerdict`. In the large-file test it covers the `DataCount` checks in the open, import, cancelled-save and round-trip tests. It also covers `values.reserve` and the `size_t{kSheetCells}` comparison. I'm leaving `kRows` alone, because it isn't part of the clash I'm fixing. I should still check the other test files for further generic names that would clash once they share a unit.

Nothing about behaviour changes. The slope sequences, the `sameMeans` flag, the means built as `10.0f + k`, and each expected verdict stay as they are. So do the large-file expectations: 1000 rows, 500 columns, and the checked cell values. The enum values themselves are untouched; only the local spelling of the type changes.

No new test is needed. The existing cases should pass unchanged when each file is built alone. The real check is that the test sources build cleanly when compiled together, with no redefinition of the verdict alias or the cell count.